Today plot_orvex_3dfields can only look at one field map at a time. It can draw the page, export the map, or print its figures as JSON. To see how two maps differ, for example two meshes or two solver runs, a user has to export both and compare them by hand. I want the program to compare the map in DIRECTORY with the map in another directory, read through that directory's own plot_orvex_3dfields.dat. The result should come as one JSON document: the largest and RMS difference of every component, with the other map read at this map's nodes, plus every figure of both maps. The option is called --compare.

The command line is driven by option_table, an array of option_rule entries. Each entry gives the option name, what value it takes, the run_mode it chooses (if any), the bit mask of modes it may go with, a hint for the error message, and a TAKE_ function that stores the value in run_request. There are five options now. --export and --figures choose export_map and figures. --frequency, --beta and --strict only qualify a mode. Once parsing is done, PARSE_COMMAND_LINE makes r.export_file absolute and then takes the directory. Nothing here can carry a second directory, so the first step toward a comparison is to parse one.

I will add --compare as a sixth option_table entry that chooses a new run_mode::compare. Its allowed-mode mask contains only the compare mode, as --figures does for its own mode. The value is described as "the other map's directory". That way the existing table logic handles the rest: a missing value, a clash with --export or --figures, and --strict working with any mode. The other way would be to accept a second positional directory. That would be ambiguous: is it a comparison, or a stray argument? It would also fight with the current "use the first directory" handling. Reusing the table keeps a single place that says what each option means. The enum in the header gains compare, and run_request gains compare_directory, commented as made absolute.

TAKE_COMPARE refuses an empty value with a plain message and otherwise stores the string. After parsing, I resolve compare_directory the same way export_file is resolved. It becomes absolute relative to where the program was started, and a failure is reported as "cannot compare with …: " followed by the error text. Unlike the export file, I also call lexically_normal on it. This directory will probably be read and named in the JSON output, so removing "." and ".." parts makes the path clearer. The program probably changes its working directory to DIRECTORY before reading the map; that is why the relative path has to be resolved at parse time. I should confirm that. The header comment says the same thing about relative paths.

Beyond this file, the usage text needs a synopsis line and a paragraph describing the comparison. The header comment lists the option and points to compare_run.cpp. That file, with the real work (reading both maps, interpolating the other map at this map's nodes, computing max and RMS differences per component, and producing the figures for both), has to be written. Main's dispatch on run_mode must also learn the new mode. I still need to look at how main switches on the mode.

Tests should pin down the following. --compare with no value, or with an empty value, is refused; the empty case gets the new message. --compare together with --figures or --export is refused as conflicting modes. --compare with --frequency or --beta is refused, because neither mask includes compare. --strict together with --compare is accepted. A relative OTHER_DIRECTORY ends up absolute and normalized, for example "a/../b" becomes the start directory joined with "b". The option is accepted both before and after DIRECTORY and after "--" handling.